In the embedded SuperClassic engine, each connection's page cache is too small. When a person's or a vehicle's lists from a twelve-year company are shown again, or a vehicle's fuel, their pages have already dropped out of the cache and are read again. The cache should keep these pages between two showings without growing without bound as orders are opened one after another.

embeddedEngineConfiguration writes a configuration that includes the machine's file, sets ServerMode to SuperClassic and sets DefaultDbCachePages to 2048. The comment says this matches the cache the machine's server shares. In SuperClassic every connection has its own cache, so 2048 pages is everything one connection can hold. With a company's twelve years of data, the pages behind a person's or a vehicle's lists and behind a vehicle's fuel no longer fit. Each time they are shown again, the pages are read again.

I'll double it to 4096. At 8 KB pages that is 32 MB per connection, which covers those lists. I'm not making it larger, because a bigger cache would keep growing while orders are opened one after another. The comment should give this reason, not the old "as large as the shared one" argument. The 8 KB page size is assumed; it probably needs checking against the database's real page size. A test can check that the generated configuration contains "DefaultDbCachePages = 4096" after the include and the ServerMode line.